When a profile export fails, there is no notice to tell the user. Import failures already get a one-button notice. Export needs a matching failure dialog that says the profile could not be saved, and it should appear in the window catalogue alongside the other dialogs so it can be previewed and checked.

The window list in this file is a registry of named builders. It holds the InportFail variants, QuestiondialogB, ContainReset, RePair and the others, each paired with a lambda or a build<T>() factory. The export notice is being defined next to InportFail in the notices source. Its layout is derived from inportFailLayout, with its own frame name and section, the elements "label" and "NewHong", and the text "The profile could not be saved".

Unlike InportFail, it has no variant state such as ImportResult, so a plain build<ExportFail>() entry is enough and needs no lambda. I place it right after the InportFail entries and include its header near the others. The dialog table elsewhere gets a matching entry, and the element test gets a row checking that "label" and "NewHong" exist. That test should pin down that the export notice constructs and exposes exactly those elements.